When a checked structure reports "block B used by A and C", the finding is blamed on an unfinished change only if both owners are uncertain records, or C is the free list. Often an unfinished change's record still names blocks it gave up, and another valid value has since reused them. That sharing should be blamed on the unfinished change instead of being reported as a separate, unexplained failure.

Right now the Checker parses A and C out of the failure text and sets `record` to A only when A is in `uncertain_records_` and C is either negative (the free list) or also uncertain. Otherwise `record` stays 0. The common real case fails that test: one owner is a record from an unfinished change that still points at blocks it released, and the other owner is an ordinary value that legitimately took them. So the failure is reported on its own instead of being tied to the unfinished change. The other owner's contents get checked separately anyway, and a wrong value there shows up as its own finding, so I don't need to require that both owners be uncertain.

The fix is to attribute the failure to whichever owner is uncertain. I check A first, then C, but C only when it is positive, so a -1 free-list owner or a missing " and " (which parses as 0) never matches. I'll rename `b` to `c` to match the message. Tests should cover three cases: A uncertain with C an ordinary record, C uncertain with A ordinary, and neither uncertain, which must still give 0.